The web page version cannot place the control column (the wrist scroll bar, text boxes, check boxes and buttons) the way the desktop window does. The desktop sizes are hard-coded in twips inside the window-building code, so the page has nothing to read them from. Both editions should lay these controls out from one shared source, and the page description should carry those places.

Today the desktop form places each control with literal twips passed to a local `twips` helper, which divides by 15. Examples are Text3 at 1560,120 and VScroll1 at 600,120 with height 2895, and the check boxes and command buttons follow the same pattern. `pageDescription` emits fonts and looks but says nothing about where controls sit, so the page cannot reproduce the column. The positions live only in desktop code, and that is the cause. Copying the numbers into the page writer would leave two tables that drift apart. Instead I am moving them into a core `ControlLayout` table (`ControlPlaces`, `controlPlace`, `pixelsOf`, `TwipsPerPixel`). Both the desktop `placeOf` and a new `controlPlaces` JSON array read from that table. The array holds name, left, top, width and height in device-independent pixels.

The conversion must stay integer division, as before, so desktop geometry does not change by a pixel. It is probably worth a look whether any twip value is not a multiple of 15. A test should pin down that each named control converts to the same rectangle the old literals produced. It should also check that the page description lists every entry in table order.